Failures in the argument parser and in the private-folder lookup are reported in their own ad hoc ways. The parser folds errors into a "Bad" action plus a separate error string. The folder lookup returns an empty string with no reason given. Both should report failure through the project's usual Status, carrying a message, the way other platform calls already do. Callers and tests then handle errors uniformly and can see why something failed.

Today ParseWindowArgs returns a WindowArgs whose action can be Bad with the reason in an error field. main switches on the action and prints that error with kWindowUsage, exiting 2. PrivateFolder returns a string that is empty when neither XDG_RUNTIME_DIR nor TMPDIR yields a usable folder, so the reason is lost. MakePrivateFolders returns a bare bool, and OpenOwnFolder rebuilds a "Cannot make" message from errno afterwards. By then errno may no longer belong to the folder that actually failed in the recursion. I want each of these to return Status, the parser and PrivateFolder taking an out-parameter, as OpenOwnFolder already does.

The Bad action goes away, so the test's action table drops to three entries. A failure is rendered as "bad: " plus status.message(). The Open branch must also check status.ok(), since parsed is default-constructed and its default action is probably Open. For MakePrivateFolders, I split out a helper that returns the first failing errno, captured immediately, and build the message once. In main, a PrivateFolder failure is deliberately ignored: the window just runs alone, so I cast to void and say why in a comment. Other callers of Status-returning functions, such as OpenDocument, need (void) casts too, probably because Status is marked nodiscard. The PrivateFolder test seeds got with "?" to prove the function clears it on failure. It also asserts that status.ok() matches a non-empty result.